Graph queries that mix a number and a time text in a BETWEEN on a member, such as `x.created BETWEEN 1704067200 AND '2024-06-01T00:00:00Z'`, do not behave as one range. On a TIMESTAMPTZ or clock member those two bounds read as one kind and should act as a single range judged once. Also, in a row-reference condition, a right side written as `NOW()` is taken as a column named NOW instead of as the current time.

Today `push_member_tests` splits a non-negated set of tests into separate conditions, one per test, each pushed through `push_match_condition`. Only a negated BETWEEN is kept as one `RowCond` with its `also` tests. For a BETWEEN whose bounds are a number and a text, splitting loses the fact that they are one range. The member decides whether the two compare as one kind: a TIMESTAMPTZ column or a clock reads both as times. That judgement belongs to the binder (`bind_compared_values`), which knows the member, not to the parser. So I keep such a mixed pair together, exactly two tests with a number and a non-number, as one condition. The grouped path then has to set `negated` from `tests.negated` instead of forcing it true. Otherwise a plain mixed BETWEEN would quietly become NOT BETWEEN.

In `read_var_condition` with `row_refs`, any identifier becomes `CondValue::row_ref`. I exclude the case where the parser is at a NOW call (`at_now_call`) followed by `(`, so `NOW()` goes through `parse_value`. A bare `now` still reads as a column. Tests should cover a mixed BETWEEN on a TIMESTAMPTZ member that matches and on a TEXT member that is refused, a mixed NOT BETWEEN that keeps its negation, same-kind bounds that still split, and `NOW()` against a row reference.